When a large delimited file is read, the column store reserves room up front. If that memory is not available, std::bad_alloc escapes and the whole read fails, even though the reserve was only meant to speed things up. It also reserves again, on top of current size, every list that already holds items. The wanted outcome is that a read still succeeds when the memory is short, with lists simply growing as items arrive.

Today ColumnStore::reserve sets m_reserve and then reserves size() + m_reserve in every non-empty list. listForAppend reserves m_reserve in a list the first time it gets an item. Both reserve calls can throw std::bad_alloc, and this happens most easily when the estimate from the sample is generous. Each later reserve() call also stacks more room onto lists that already have items. Since the reservation is only a head start, a failure to get the memory should not end the read. I am narrowing reserve() to the job the new header comment gives it: it only records m_reserve, so only lists that get their first item afterwards get the room. The header comment needs to say the same. In listForAppend I catch std::bad_alloc around the reserve and set m_reserve to 0, so the remaining lists do not each try again for memory that is not there. I am not catching bad_alloc around the real appends, because a real shortage there should still show up.

Worksheet::reserveCells needs the same kind of guard. The caller's estimate of cells should probably also be capped by the file's byte count, so that a file of separators alone does not reserve a huge amount. A test should check that reserve() leaves the capacity of lists that already hold items unchanged. It should also check that a reserve too large to satisfy still lets appends go through, and that m_reserve falls back to 0 after that failure.